When a zip is attached, the path goes to the mail client in the ANSI code page. Today the only check is that the characters convert. A path too long for the mail client's path buffers can still pass that check, and then attaching misbehaves. Overlong paths should be refused with a clear message. That includes systems that use UTF-8 as the ANSI code page.

In this file, AttachZip converts zipPath with Utf8ToAnsi, and on failure it shows kCreateErrorText and returns. The only thing that check catches is characters the code page lacks. It never checks whether the converted path fits what the mail client accepts. A single helper, MailClientPath, takes the path and CP_ACP and returns a problem code. Using it puts the conversion and the length check in one place that both callers share, instead of adding a separate length check at each call site. Here I keep the existing generic error for any non-OK result. AskZipPath is the place that tells the user which problem it is, PathTooLongText or NotAttachableText, and there it loops so they can choose again. The code_page include goes away here because this file no longer calls Utf8ToAnsi.

There is an edge case. Under a UTF-8 ANSI code page the conversion calls take no flags and no default character. So the code-page routines must pass valid UTF-8 through unchanged, and they still have to reject invalid UTF-8. Tests should pin down three things: a path one byte over the limit is rejected as too long, while a path exactly at the limit passes; characters the code page lacks give the not-attachable result; and under a UTF-8 ACP the text comes back identical.